The attribute interface tests, and the neighbouring cook, property-class and proxy tests, repeat the same kind of check many times over. One case reads four default colours through one code path, four colour setters each get a hand-written assertion, and composite setters are verified both by their write order and by reading every value back. The suite is long, slow to review and noisy when it fails, while adding little real coverage. Each distinct behaviour should be checked once, clearly, and a failure should still say which folder or path broke.

Today the defaults test for an object without an attribute checks `line_color`, `line_background_color`, `fill_color` and `fill_background_color` one after another. All four come from the same fixed default for handle 0. It also probes `line_pattern`, `fill_pattern`, `marker_pattern` and `fill_brush` for emptiness. What matters there is that a fixed default comes back and that `palette.calls` and `palette.handles()` stay empty. One colour read, the style and weight defaults, the index loop and `marker_hot_spot` are enough to show that, so I keep those and drop the rest.

The setter test already walks a table of rows for the word-valued folders and labels each failure with `row.path`. The colour folders do not follow that pattern: they are four separate `EXPECT_EQ(color_at(...))` lines. I put the four path and expected-colour pairs into a small array of `std::pair<char const*, qvRgbColor>` and loop over it with a structured binding, streaming `path` into each assertion. That matches the row table, keeps the folder name in any failure message, and makes the list of colour-device folders easy to scan. I could have folded the colours into the existing row table, but their getter type differs from the word rows, so a separate table is simpler. The `line_width` and `marker_size` round trips add nothing about folder placement that the remaining index, font size and hot-spot checks do not already show. The `memcpy` peek at the font size word is an internal detail of the simple class, not of the interface. If `<cstring>` was included only for that peek, the include probably goes too, but that needs a look. The final loop that asserts no call touches `grayscale_device` stays.

The grey-form test keeps the line colour, both the plain grey and the grey with alpha. The fill background grey setter runs through the same grey conversion, so the extra pair is redundant.

For the composite setters, the value of the test is in `expect_changes`: it pins down that each part is written separately and in order. That includes the `-` entries that mark a removed font name or family. Reading back `line_pattern`, `marker_pattern().width()`, `font_name`, and checking that `font_name` or `font_family` is null or 0 after removal, repeats what the change list already shows, so those go. The `line_style` and `marker_style` checks stay, because the style word is set as a side effect and is not otherwise confirmed by value.

In the wrongly-bound-folder test, the `line_pattern` rebinding already shows that a composite setter checks a later folder before writing anything. The `font_style` case with a null-bound `font_attribute` exercises the same rule. After the remaining block, `palette.changes()` must still be empty and `line_style` must still read 2, so the "no partial write" guarantee stays pinned.

The same trimming applies to the neighbouring test files: the dashed-pen bake, the duplicate brush case, the extra font cookie fields, the unused simple round-trip helper, the symmetric `equal_objects` assertions, the root folder identity checks, and the repeated no-palette and released-handle errors. After this, each test should still fail if a setter writes the wrong device folder, writes parts out of order, writes before validating, or lets a read reach the palette for handle 0. That is the coverage I must not lose.